The command-line tool does not cope well when its download history is unusable. Garbage in place of the history file, a damaged page inside it, a link planted where it belongs, or a history on a read-only medium should each give a clear message that names the path. Downloads must still run and finish, and the file must not be touched. After Ctrl-C, the tool must not promise a continuation it cannot keep or leave partial files behind. `list` must still read a history it cannot write to, and must fail rather than print a shortened list.

Today the store opens the history with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, waits up to 5000 ms for a lock, and at once sets the WAL journal and FULL sync. A failed open only leaves db_ null. That path cannot tell garbage from a locked file or a read-only medium, and it has no read-only mode. So `list` probably cannot read a history on a medium mounted read-only, because it opens for writing and needs WAL's shared-memory file. The store work in the other files adds a problem kind with a path, a link check before opening, a read-only open that falls back to immutable reading, and a short busy wait. What I am adding here are the end-to-end checks that the CLI turns all of that into the right words and exit codes.

The first test puts 3000 bytes of 'g' at the history path under the test's XDG data folder, then runs an ordinary download. The download is the user's real goal, so it must still exit 0 and produce the file. On stderr I expect the sentence that the list file is damaged or is not a list, has not been changed, and gives its path. I also expect the sentence that this download will not be kept. The file's bytes must be unchanged afterwards. Otherwise the tool could "repair" something it does not understand by overwriting it.

The same test then starts a slow download with a drip fault. It waits until a `download-` part file in the cache passes 100000 bytes, then sends SIGINT. The exit status should stay 130. The message must not contain the usual promise that rerunning the command continues from the downloaded part, because with no usable history nothing remembers the job. It should say instead that the downloaded part was not kept. To match that, no `download-` files may remain in the cache folder. A leftover file would be an orphan that nothing can ever resume or clean up.

The second test needs a real read-only medium. Making the file read-only is not enough, because what matters is that WAL cannot create its side files. So it mounts a 16m tmpfs over the data folder and skips when that is not possible, which in practice means when not running as root. It fills the history with 2000 finished rows through the store itself, so the test does not depend on the schema's SQL. Then it remounts read-only and expects `list --json` to exit 0 with exactly 2000 lines. The count matters: a read-only fallback that quietly lost rows would show up here. It then remounts read-write for the next steps.

Next the test writes a 4096-byte page of 0xA5 into the middle of the file, aligned to 4096. SQLite often opens such a file without complaint and fails only when reading reaches the bad page. The contract is that `list` exits 1 and says there was an error reading the list file, with the path, instead of printing the rows before the damage as if they were all. Last, the test moves the real file aside and puts a symlink at the history path. `list` must exit 1 and say that the path is a link. It must not follow the link, because that would let someone redirect where the tool reads and writes.

For this test file I need the mount header, the store header to build the rows, and the tmpfs helper, which probably exists for the history tests. Still to check: that the CLI's front end prints each problem kind once and uses the wording the tests expect, and that the part-file cleanup on interrupt really runs when the store is unusable.